When the main window is asked to close while the review window is open as a modal, that window is simply rejected. Unsaved corrections are then lost or need a prompt nobody can answer. Closing on request should close review without asking and keep the unsaved corrections beside the file. The main controls also need a way to ask a multi-button question.

Today CloseOnRequest finds the active modal widget and calls reject() if it is a QDialog, or close() otherwise. For the review window, its reject() override may stop to prompt about unsaved work. That is wrong when the close comes from outside and should not wait on the user. So I check for review_ first and call CloseWithoutAsking. That method keeps the unsaved corrections through the session and notes where they went on stderr, then calls done(Rejected). The other modals keep the generic path, and the main window still closes once the handler returns.

Separately, MainControls gains an Ask method, and Form1 has to implement it. I send it to the shared AskQuestion helper with this as parent, the same way MsgBox goes to ShowMessage. The bench controls answer with the last button, which stands for "no answer", and the fake ones do too once their queued answers run out. Tests should pin down that a close request with the review window open asks nothing and writes the kept corrections. They should also check that Ask returns the index of the chosen button, and the last one when the question is escaped.